The resolve tool prints whatever the resolver hands back. If the address was typed with a user name and password, the "video:" and "entry:" lines can show them, and so can found parameter values that copy parts of the address. Titles, site names, parameter names and error texts go to the terminal byte for byte, so a page can send escape sequences or break the one-line-per-field layout with tabs or line breaks. Printed output should never show user information from an address, and should never carry a control character.

Today main() writes resolver output straight to std::cout. That covers the site's DisplayName(), VideoURL(), GetTitle(), every TParsedParam name and value, and in --virtual mode each entry's address and title. Error paths print the catalogue exception's what() and the resolver's lastError the same way. Nothing in that path strips an address's user information or filters bytes, so whatever the page or the typed address holds ends up on the terminal. This tool is line-oriented, with "entry: ADDRESS<TAB>TITLE" and one field per line. A stray tab or newline in a title therefore corrupts the output for anyone parsing it, on top of the escape-sequence problem.

The fetch tool and the console view need the same treatment, so I want shared building blocks rather than local filtering. PrintableText belongs in StringUtils. It turns every control character (C0, DEL and C1, tabs and line breaks included) and every invalid UTF-8 sequence into U+FFFD, with a fast path for pure printable ASCII. RemoveUserInformation already exists in ServerAddress. I will wrap the two in a small Shown helper for addresses. I use RemoveUserInformation rather than RemovePassword because a command-line tool's output lands in logs and scripts, where even the user name is unwanted. Stripping only ESC is not enough, because the tab and newline problem remains.

Parameter values are the awkward case. They are not necessarily addresses, so RemoveUserInformation is the wrong tool for them. Still, a site definition may build a value from the given address, its host part for instance, and so copy "bob:pw@" along. For these I will take UserInformation(url) of the input address, which is the user information with its '@', or empty. I then erase every occurrence of it from the value before making it printable, and skip the search entirely when there is none. Searching for the whole piece with its '@' avoids removing unrelated text that merely matches a short user name.

Every other printed string also goes through PrintableText: the display name, the title, parameter names, the virtual entry's title and both error texts. lastError probably can contain server-supplied words too, so it gets the same filter. The header comment should state the new guarantee. Elsewhere, the fetch tool's result lines and the console view's status lines need the same treatment, and the GUI grid should at least hide the password.

A test should feed an address with "user:pass@" and a page whose title holds ESC, BEL, a C1 byte and a tab. It should then check that no output line contains the user information or any byte below 0x20 or in 0x7F–0x9F, and that U+FFFD appears in their place. It should also cover a parameter that copies the address's host part, and an error text carrying control characters, with the exit status still 1.